Loading the bundled PNG artwork and the program icons costs more than it should: Qt loads every installed image-format plugin (SVG, JPEG, TIFF and others) to probe each file before its PNG reader reads it. These files are always PNG, so that probing is wasted startup work.

Today `pixmap` calls `QPixmap::load` on the resource path, and the window's program icon hands `:/icon-%1.png` paths to `QIcon::addFile`. Both let Qt guess the format. When Qt guesses, it loads every image-format plugin installed and asks each one whether it can read the file. Only after that does its own built-in PNG reader take over. Every bundled picture is PNG, so this probing is pure overhead.

I want one shared helper in the artwork module that builds a `QImageReader` with the "png" format. It turns auto-detection off so Qt goes straight to its PNG reader, and it converts the result with `QPixmap::fromImage`. The icon code should use it through `addPixmap`. `addPixmap` takes the size from the pixmap itself, so the explicit `QSize` is no longer needed. A file that cannot be read yields a null pixmap, which is no worse than a failed `load` does today. A test should check that each icon size and a scaled artwork name come back non-null with the expected dimensions.